The mall statistics source is not laid out the way the project's formatter wants. The field-index constant list overruns the line limit. The continuation parameters of `MallStatistics::contribution` sit one column off the opening parenthesis. The out-of-range message call in `scanRecords` breaks its string concatenation at an odd place. I want the file to pass the format check with no change in behaviour.

Right now the file builds and behaves correctly. The only trouble is layout. The first line of the `constexpr int` list naming the 订单 fields (kIdField through kStopField) runs past the column limit. The wrapped parameters of `contribution` (staff, quantity, first, last) are indented one space short of the column after the opening parenthesis. The `app_.prompts().message(...)` call that reports refused orders splits after `rangeText() +` instead of filling each line before wrapping. I'm choosing to rewrap exactly as the formatter would, not to restructure anything, such as splitting the constants into separate declarations. That way a rerun of the formatter leaves the file untouched and the history stays a pure whitespace move.

Nothing semantic should move. The constant values stay 1, 3, 4, 5, 7, 8, 10, 15 and 17. The message text stays "以下订单的数量超出范围", then the range, then "，没有统计：", then the named records, in the same order. `contribution`'s signature is unchanged. No test logic needs to change. The check that matters is that the formatter reports this file clean and that the existing statistics tests still pass unchanged. Other files may need the same treatment, but that still needs a look.